The scanned message header does not capture Content-Disposition, so callers cannot tell whether a message part is inline or an attachment. The header record should carry this field, upper-cased like the other scanned values. It should share repeated text with the previous header the same way the other text fields do.

TEMLHeader holds TSharedText fields for the scanned header values. ShareRepeatedTexts walks a fixed list of member pointers and calls ShareIfEqual against the previous header, so repeated strings are stored once. The scanner is gaining a Content-Disposition field that Finish upper-cases. The header record needs a matching ContentDisposition member for that value to go into. I am placing it next to ContentType, since the two belong together. I also have to add it to the member list in ShareRepeatedTexts, otherwise identical disposition texts across consecutive messages would each keep their own copy.

The member defaults to empty, like the other TSharedText fields, and Finish only assigns it when the field is found. A header without Content-Disposition therefore stays empty. Any other code that copies or serialises TEMLHeader field by field probably also needs a look so the new value is not dropped. A test should check that a scanned Content-Disposition shows up upper-cased and that it is empty when the field is absent.